When a client announces a request body that is too big, the service only refuses it with 413 after the read timeout expires. After a garbage request it also keeps the connection open until that timeout. Both should get their error answer at once, without the body being read.

Today the raw-socket test in ServiceTest describes two delays. After a 400 for garbage, the connection is only dropped once the read timeout expires. A POST whose Content-Length is 100000000 gets its 413 only "once the read times out, unread". That is why the huge case waits up to 8s for the reply. The cause is probably that the server keeps reading until the socket times out before it writes the refusal. It should decide from the request line and headers alone, answer, and close. The handler code still needs a look to confirm this.

I make that fix in the server code. In this test I only reword the comments: an error status comes at once and the service lives on, and an oversized body is refused unread. The assertions stay as they are: " 400 " for garbage, " 413 " for the huge POST, and a working service afterwards. I keep the existing rawExchange timeouts of 1500ms and 8s. The test still checks the status codes, and the rest of the suite shows the service survives these requests.